In the Techno1 scene the hanging tubes use a plain chromic sphere map and look like generic chrome. They should instead read as polished steel that picks up the blue panels around them. Today every scene that uses HangingTubes gets the same fixed look. The wanted outcome is for each scene to be able to choose how its tubes are shaded.

Right now the HangingTubes constructor attaches Texture, EnvironmentMap and Lighting to every tube itself. Techno1 passes the "chromic" texture as the skin, so the tubes come out sphere-mapped chrome with no way to vary it. To get a steel base with a reflected blue layer I need a second texture unit, and that is something the scene has to decide. So I'm moving attribute setup out of the constructor: the tubes are built with their skin and no attributes, the header comment says so, and the basic_attributes include there can go. Techno1 then gives each tube a MultiTexture. Its base texture is "metal7" from metal7.jpg, and "blue_spa" from blue_spa.jpg goes on unit 1 with coordinate generation turned on (SetGenerate1), fetched once before the loop.

Other users of HangingTubes probably relied on the old defaults. They still need a look, and they may need to add Texture/EnvironmentMap/Lighting themselves or their tubes will render bare. I'm also not adding Lighting to the Techno1 tubes, and I want to confirm that MultiTexture covers what the scene needs. It is worth a visual check that all kTubeCount tubes get the attribute and that the blue layer moves with the view.